The enlarge benchmarks for the fast linear and bicubic resamplers are not comparable with their OpenCV peers. Today each iteration reallocates the destination bitmap, so the timing includes first-touch page faults, while the OpenCV side writes into a target allocated once. Make the default runs measure steady-state resampling into a preallocated target, as OpenCV does. Keep a separate variant that still reflects the cost of a freshly allocated target, since real callers pay that cost.

Right now SilbrixBands creates an empty TIEBitmap and calls dst.Allocate inside the timed loop before calling ResampleFastLinear or the area path. That means every iteration includes allocating a new buffer and page-faulting it in as the resampler writes. The OpenCV peers allocate their output before the loop, so the two sides are measuring different things and the comparison favours OpenCV.

My plan is to build dst at full size (w, h, src.PixelFormat()) before the loop and drop the per-iteration Allocate by default. I don't want to throw the old measurement away, because ResampleBitmap probably allocates a fresh target for real callers. So I'll use the benchmark argument as a switch. A negative range(0) means "fresh": reallocate each iteration and run single-threaded. Threads(s) presumably reads that same argument, and -1 is not a valid thread count, so in fresh mode I pass 1 explicitly. I'd rather reuse the existing argument than add a second dimension to BOTH, because that keeps the existing registrations unchanged. I also need to confirm that Allocate on an already-sized bitmap really gives new pages, which is what makes the fresh variant meaningful.

For registration, I append ->Arg(-1) to BOTH(BM_Enlarge_SilbrixBicubic) and BOTH(BM_Enlarge_SilbrixFastLinear) only. The OpenCV entries keep their existing args. I still need to check that BOTH returns the benchmark pointer, so that the chained call adds an arg rather than replacing the ones BOTH already sets. The check is that the -1 rows show up separately and come out slower than the thread-1 rows, by roughly the page-fault cost.